At startup the program builds every small dialog (transponder, satellite settings, favourite move, print, provider) even if the user never opens any of them. We want each dialog built only when it is first needed and then reused. A dialog should still disappear together with the main window that owns it.

Right now CreateDialogs news up all five dialogs with the main window as parent and stores them in raw global pointers such as Form_transponder. ForgetDialogs only nulls those pointers. So every start pays for five dialogs, and a test can't tell when one was actually needed. I want each global to stay a single instance that is built on first access. It should behave like a pointer for callers, with dereference, arrow, get() and conversion to the dialog pointer, so call sites barely change. CreateDialogs then only records the owner. ForgetDialogs becomes CreateDialogs(nullptr).

The edge case is the owner being destroyed. The wrapper must see that and report null, not a dangling pointer, probably by holding a QPointer. The header comments should now say "made on first use". A test should check these points. No dialog exists after start. Touching all five yields five children of the form, each made once, with the form as parent. get() goes null after the owner dies.